Today nothing lets a test make the card fail part-way through a write, the way a card that fills up or is pulled does. Without that, there is no way to check that saves, copies and installs leave the card usable when the card gives out.

Some smaller faults need fixing at the same time:
- A name holding a control character is written into the device's XML database and makes it unreadable for good.
- Copying a file onto itself, such as a slot saved over its own recording, does a full rewrite.
- A temporary folder that others could once write to is kept and reused, along with whatever is inside it.

Every write that reaches the card goes through SafeFileWriter. FlushBuffer, the large-write path in Write, and CopyByBytes all end in WriteAll, and Commit fsyncs, closes and renames the temp file over the target. So one counting point placed in front of those WriteAll calls sees every save, copy and install. I plan to add a process-wide fault state that tests can arm. It holds an optional byte budget, a running total of bytes taken, and a record of where each write started and how large it was. Jobs write from their worker thread, so the state needs a mutex. When the fault is not armed, the helper returns the full size and costs only the lock.

To model a full card, the failing write should really write the bytes that still fit, then fail with errno set to ENOSPC. That leaves a partial temp file, just as real hardware would. Once it has failed, the budget is pinned to what was taken, so every later write fails too; a pulled card does not come back. The rename in Commit also matters, because a crash between the data writes and the rename is exactly the interesting case. I count each rename as one byte, and if it is refused, the existing unlink of the temp path runs. Recording the start of every write lets a test replay the same job with the failure placed at each write boundary, rather than guessing offsets.

WriteFrom has a KernelFirst path that copies in the kernel and would go around the counting entirely. Rather than reproduce that path's offsets inside the fault model, I take the byte-by-byte CopyByBytes route whenever the fault is armed. Production behaviour is unchanged, and tests still exercise the copy logic that matters.

EscapeXmlText passes every byte other than the five entity characters through unchanged. XML 1.0 cannot carry control characters below 0x20 other than tab, newline and carriage return, not even as character references, so one stray byte in a name poisons the database. I replace those bytes with "?" rather than dropping them, so the name keeps its shape and the user can see something was there. The header comment needs to say so.

The temp-folder handling has two weak spots. GetTempFolder currently chmods a folder with group or other bits back to 0700 and keeps using it. But anything inside could have been placed there while others could write to it, including a symlink where a staging folder is expected. Instead I remove the folder with remove_all, which deletes symlinks without following them, make it anew with mode 0700, and lstat it again to confirm it is a directory, owned by us, with no loose bits. EmptyFolderTree builds a directory_iterator on its argument, which would follow a symlink. An lstat check first makes it refuse anything that is not a real directory. This file already uses lstat and chmod in GetTempFolder, so sys/stat.h is already in reach for lstat and mkdir.

CopyFileSafely onto the same file today rewrites the whole thing through a temp file, which is needless work and one more chance to fail part-way. Comparing st_dev and st_ino, from fstat on the opened source and stat on the destination, catches the same file even when it is reached by a different path, and returns true straight away.

Tests should pin down several things:
- A job failed at each recorded write start leaves the card loadable.
- Once the fault strikes, later writes and renames keep failing.
- Clear restores normal behaviour.
- A name with a control byte survives a save and reload.
- A self-copy returns true and leaves the file untouched.
- EmptyFolderTree given a symlink returns false and leaves the link's target alone.
- A 0777 temp folder comes back empty with mode 0700.